Fixed (header) rows of the grid can't show a grouping label that spans several columns. When a header row repeats the same text across adjacent columns, for example a group title over its sub-columns, each cell draws the text separately, with a vertical divider between them. This looks cluttered and makes the grouping hard to read. I want to be able to mark a fixed row so that runs of adjacent cells with equal text appear as a single cell. The text should be centred across the whole run and have no internal dividers. Columns can already be merged vertically; this is the horizontal counterpart for header rows.

Today the header's paint routine handles each section on its own. It fills the background and optional bar, draws the bottom and right divider lines, then draws the text inside the cell inset by 4 pixels using the model's alignment. Nothing links neighbouring cells, so equal texts side by side just repeat. I'll keep per-fixed-row state in a new vector, unisciRighe_, next to the existing per-column unisci_. It gets a setter that grows the vector on demand and repaints the header viewport, and a getter that treats out-of-range rows as not merged. The setter ignores negative rows.

I don't want to paint the merged text once from the first cell of the run. Header sections are painted individually and may be clipped or scrolled, so the first cell might not be repainted at all. Instead, each cell in the run works out its own run bounds by walking left and right while the texts are equal and not empty. It computes the run's full rectangle from sectionViewportPosition and sectionSize, draws the centred text into that rectangle, and clips to its own cell. Together the pieces form one centred label however the repaint is split up. I wrap the clip in save and restore so the clip doesn't leak into later drawing. The right divider is drawn only by the run's last cell, and the bottom line always. Empty text never merges, and a run of one keeps the model's alignment rather than forcing centre.

A test should cover several things. Adjacent equal texts in a marked row draw with no internal divider and centred text. An unmarked row behaves as before. Empty cells never merge. Setting the flag on a row beyond the vector's size grows it without affecting other rows. I should also check that sectionViewportPosition stays correct for hidden or moved sections inside a run. With hidden sections it probably doesn't, so that still needs a look.